Wrapping a task result in a Value always copies it, even when the caller passes a temporary or a result it is done with. Results can carry sizeable payloads, so the copy is wasted work on a common path. A TaskResult handed over as an rvalue should be moved into the Value, while passing a named result that is kept should behave as it does today.

Today Value has one TaskResult constructor, taking a const reference and defined out of line. Every conversion, including `Value(std::move(r))` or returning a fresh result as a Value, binds to it and copies. Other alternatives, such as strings, Data and error pointers, already take their argument by value and move it into the variant, so this is the odd one out. I could switch the TaskResult constructor to take by value the same way. But it is declared here and defined elsewhere, probably because TaskResult is incomplete at this point, so I prefer to keep the const-ref overload and add a separate rvalue overload. Overload resolution then sends temporaries and moved-from names to the new constructor, and lvalues still go to the copy.

The new constructor needs a definition next to the existing one that moves into the taskResult alternative of the variant. While I am in the header I am also reformatting the Kind enum and the requires clauses to match the project's formatter. That changes no behaviour and leaves the order of the enumerators, which kind() relies on, the same.

A test should check that a Value built from a moved TaskResult has kind taskResult and the same contents as one built by copy, and that copying from an lvalue leaves the source unchanged.